When a print's pictures cannot be kept in the temporary folder, the log should say why, in the system's own words, and say it once. Today a full disk, or a file size limit, produces one warning for every picture the store tries to keep. The reason given may also not be the real one, because the error number is read only after other calls have run. The pictures themselves still draw correctly, since they are read from their files again. What is wanted is one accurate warning per print, so the log stays readable and points at the real cause.

Right now `PictureStore::keep` writes each picture to the nameless file with `pwrite`. When a write fails it warns "a picture of the print cannot be kept in" and returns nothing, and the next picture tries again, fails again and warns again. A print with many pictures on a full disk therefore floods the log. Both that warning and the one in `file()`, used when the nameless file cannot be made, pass `errno` to `systemReason` only after `QDir::tempPath()` and the logging stream have been called, and either of those may overwrite it. The same ordering problem exists in `read`.

I will copy `errno` into a local the moment the system call returns, in `file()`, `keep` and `read`, and use that copy for the message and, in `keep` and `read`, for the EINTR check. For the write side I will add an atomic `unwritable_` flag. The first failed write sets it with `exchange`, so only the caller that flips it writes the warning, and `keep` returns early while the flag is set. A disk that is full stays full, so retrying on every picture gains nothing. I prefer this over a rate-limited warning or a per-picture retry, and the warning now reads like the one in `file()`, "the print's pictures cannot be kept in", followed by the reason. A write that returns zero is still reported as "nothing written". The open path probably already avoids repeating itself through `failed_`, but that still needs a look, because the test expects a single warning there too.

Pictures that are not kept must still draw at the right size and be read from their files. Pictures kept before the failure keep their places and stay readable.

The existing test will build three pictures in one shared store for each case. It checks that every picture's drawn image has the expected size and that the file reads number 0 when the pictures are kept and 3 when they are not. It also counts log messages containing "cannot be kept", expecting exactly one in each failing case, with the system reason in it. The missing folder should give "No such file or directory". A new case caps the file size at 1000 bytes through `FileSizeLimit` from the test support, with `LogCapture` from it catching the log, and it should give "File too large". I will drop the limit before drawing. I also need to check that the helper handles SIGXFSZ.